After PLANT f/b is chosen, or after simulated time has been held, the first tick that resumes the run can light LAG even though the simulation has not fallen behind wall time. LAG should light only when time has really been lost, so a resumed run should leave it dark.

When m_bRebaseOnTick is set and time is not held, Tick waits for the first tick of a fresh second (now > previousTick) and calls RebasePacingOnTick(now). It then computes paced from m_tPaceStart. m_dPrevWallElapsed is only reset when m_dTime is 0, so on a re-based tick it probably still holds a value measured against the old pace start. The step from that value to the new paced reflects the jump the re-base made to the clock, not seconds the simulation failed to keep up with. The lag logic probably reads that step as falling behind.

I keep the outcome of the re-base check in a flag. On a re-based tick I set m_dPrevWallElapsed to paced minus one, so the tick counts exactly the one wall second it starts, the same as a punctual tick. Setting it equal to paced would make the tick count no second at all, which is wrong the other way. I place this after the m_dTime == 0 reset so that it wins when both apply. A tick that finds no fresh second stays held and is not treated as re-based.

For the test, the tick record in the exchange-pace test gains the lag state, kept out of operator==. Across the choice, holds and step mode, it should assert that LAG never lights.